When making a release, archiving the app bundle can fail because the disk is full, access is refused, or the zip tool errors. Today the user gets only a generic compression error, or none, and the earlier release archive may already be gone. The user should be told exactly why archiving failed. A failed attempt should leave the previous archive intact, and signing should use the script from the Sparkle folder.

Right now MW::CompressFile passes the bundle, the release names and the suffix to release::CompressBundle, which deletes the earlier release archive and whatever sits at the target before it archives. It returns only a path. ZipAppFile then hands that path straight to RenameToReleaseName, even when it is empty, so the reason for a failure never reaches the caller. SignReleaseArchive builds the signing command from only the release folder, the archive and the private key, even though it already derives the private key from sparkleFolder.

I am changing CompressBundle to return an attempt that holds both the path and a user-facing failure text. CompressFile stores that text in ArchiveFailure. The suffix is no longer needed there because the archive is written under a temporary name first and only the rename replaces the old one. ZipAppFile returns early on an empty path and passes &ArchiveFailure to RenameToReleaseName, so a failed rename can also explain itself. The first-feed stage will then show ArchiveFailure and fall back to the Info.plist stage. For signing, I pass sign_update.rb from sparkleFolder as the script, and an empty path when there is no Sparkle folder.

Tests should pin down that a failed compression leaves the earlier archive untouched and makes ZipAppFile return an empty string. They should check that ArchiveFailure is filled in on both a compression failure and a rename failure. They should also check that the signing command names the given script.